The cached blob step tests only cover a table with one blob column, the note, in which every script changes the note, the name or the key. Nothing checks that a second blob column in the same row, one the scripts never touch, keeps its contents through applies, re-reads, retaining commits and rollbacks. That is a real risk, because cached updates and generated DML could drop or null an unchanged blob. The tests should also cover a row with a second, untouched text blob and confirm that the server and the dataset both still hold its value after every script.

Today the fixture builds table BS with ID, NAME and one text blob TXT, and seeds ten rows as 'nI' and 'tI'. A cached query selects those three columns and optionally gets its own INSERT, UPDATE and DELETE SQL. The script runner drives steps (T, A, c, X, R and so on), tracks the expected Committed, Written and Posted rows as TRowValue, and compares them with what the server and the dataset hold. No column sits beside the note that the steps leave alone, so a bug where applying a changed note or name rewrites an untouched blob as NULL or empty would pass unnoticed. This matters most for the generated DML that writes only the changed columns, and for whole-row fetching, where the old blob handle has to survive.

I'm adding a second text blob column TX2 to the table and seeding it as 'sI', both in the initial script and in the per-seed reset that deletes and re-inserts the seed row. A static flag, Second, switches the suite into a mode where NewCached selects TX2 too. With OwnDML on, the flag also supplies insert and update statements that pass TX2 through. Those own statements need to include the column because otherwise the own-DML path would never write it, and the point is that it round-trips unchanged. The delete statement stays the same.

The row value gains a Txt2 string that is empty when the column isn't selected. The defaulted operator== then still works for the existing tests, and Text only appends "|..." when it is non-empty, so messages for the old tests don't change. The server read now always selects TX2, since the table always has it, but it fills Txt2 only when Second is set. The dataset read does the same by name. Seeded expectations get "sN" in Second mode. The insert step sets TX2 to "second" so that an inserted row has a known value. No step changes TX2 afterwards, so the expected value carries through edits unchanged.

Because Second is a static inline flag shared by the suite, the new test must reset it even if an assertion leaves early. I'll include Guards.h and use OnScopeExit to set it back to false. Otherwise later tests in the same process would select four columns against expectations without Txt2. That header probably provides OnScopeExit, but I should check that it exists under that name.

One edge case is the reset row for Seed above Seeded (the insert seeds of 90). There the delete removes it and nothing is re-inserted, so the insert step's "second" is the only source of its value, which matches Posted. Key-change steps such as K move the row, and the untouched blob has to follow it. The scripts TAKRX and IAKRX cover that.

The test should pin down a fixed list of scripts spanning apply, re-read, retaining commit, rollback, name and key changes, for both whole-row and non-whole-row fetching and own or generated DML. It should then add forty random eight-step scripts seeded with a fixed mt19937 seed, using insert seed 90 every third run and seed 7 otherwise, and alternating the WholeRows and OwnDML arguments. That way any path that loses the second blob shows up as a mismatch in Txt2.